Loading a large theme folder takes more memory and time than it should. Every loaded theme keeps its file path, and the library list grows one theme at a time. Over thousands of themes, this adds up to noticeable waste. Loading should stay lean even for big libraries.

Right now loadLibraryFile builds the path as dir + '/' + fileName. The comment I plan to add says each theme keeps that path. If so, the theme holds a string whose capacity may be larger than its contents. The capacity is whatever the concatenation left behind after growing, and across a large library that can come to roughly twice the needed memory. The fix is to reserve exactly dir.size() + 1 + fileName.size() and then append the three pieces. The result has exact capacity and the same contents. I don't call squeeze(), because that would mean an extra allocation after the fact.

In loadFolder, entries grows by appending inside the loop over the sorted names. I'll reserve before + names.size() up front. That may over-reserve slightly, because names that fail isThemeFileName are skipped, but it never under-reserves. A test should confirm that paths and the loaded count stay unchanged. The benchmark's load ratio is where the gain should show.